The simulator's request log records each request's method, target, headers and outcome, but not when it arrived. With rate limiting and blocking in play, we need to see request timing. Each log line should begin with the arrival time in seconds since the simulator started.

Today RequestRecord carries a 1-based arrival number, the method, target, version, headers and outcome. FormatLogLine writes tab-separated fields starting with the method, so the log shows order but not timing. Timing now matters because the simulator is getting a per-second rate limit that answers 429 with Retry-After 1. To check whether a client backs off, you need when requests came, not just their sequence. I am adding a double `seconds` field measured from simulator start, which is easier to read and compare than wall-clock timestamps. It goes first in the line, written with 3 decimals.

Putting the field first shifts every existing column by one. I update the header comment and the --log usage text so both say the same thing. The place that fills RequestRecord probably needs to stamp the time on arrival, and that still needs a look. Tests should pin that the field comes first with exactly three decimals, so 0 prints as "0.000", followed by the old fields in their old order.